A check run currently fetches the first link's page twice: once to probe which code page the pages are written in, and again to judge whether that link is dead. That costs an extra request to a host we already limit to a couple of connections. It also means the probe and the verdict can each see a different copy of the page. We want the probe to fetch that page once and reuse the same copy as the first link's verdict.

Today probe_encoding calls fetch_page itself, strips spaces and reads what sits between "charset" and "<title", returning nullopt if a stop was requested. link_state separately handles a blank url, fetches the page with a FetchOutcome, and judges it. Since both own their fetch, the first link gets fetched twice. The natural fix is to split fetching from judging. A fetch_link step returns a FetchedLink holding the blank flag, the body and the outcome, or nullopt when the fetch was stopped (outcome.stopped or stop_requested()). declared_encoding reads the declaration from a body already in hand, and judge_link gives a verdict on a FetchedLink. probe_encoding and link_state stay as thin compositions, so existing callers keep working. link_state returns a default LinkVerdict when stopped, which the header should describe as Unknown with reason Failed. I still need to confirm LinkVerdict's defaults actually match that. I prefer this to caching bodies by url inside fetch_page, because it keeps the reuse explicit and avoids shared mutable state across checking threads.

Edge cases: a blank link is never fetched and still judges as EmptyLink. A stopped fetch is never judged, in either path. declared_encoding on an empty body yields Neither. The probe now fetches with outcome reporting too, so a stop cut-off is detected the same way in both paths. The caller that runs the probe then the checks probably needs updating so the first link's verdict comes from the probed FetchedLink. Tests should confirm that judge_link on a prepared FetchedLink matches what link_state gave for the same body and outcome, and that blank links yield EmptyLink.